When a menu of the table window is opened from the keyboard (Alt+O, Alt+B, or Return on the game-over notice) and then closed with Escape, the menu bar should keep the keys, as it does on every desktop. Today nothing shows that it does: the player cannot see where the keys went. The title holding the keys should be drawn as selected until a second Escape hands the keys back to the control they came from. Separately, a focus mark that differs from the unfocused look by a stray pixel still passes the check, so a faint mark can go unnoticed.

The existing focusStops test tabs round every focus stop. For each stop it grabs the widget focused and then unfocused, and accepts the stop if the two images differ at all. That only guards against a missing mark. A mark that changes a handful of pixels, too few to find at a glance, passes just as well. There is also no test of what happens after a keyboard-opened menu closes. The other side of this work adds a selection colour and a proxy style around the menu bar, probably so that the active title is painted. Nothing here pins that down.

For the focus marks I want a measure and not just an inequality. I will count the pixels that differ between the marked and plain grabs, after checking that the two are the same size. The count must reach a floor. The smallest stop, the one-roll spot, has a dotted frame that changes 32 pixels, so that is the floor, kept as a named constant with the reason in a comment. I will log each stop's count with qInfo so a later change in drawing shows up in the output before it fails. I could compare against a stored reference image, but that would break on every font or theme difference. A count states the actual requirement, which is that the mark is visible, and tolerates everything else.

For the menu bar I will add a data-driven test, menuBarShowsTheKeys. Each row gives the moves to play, the control that takes focus, the key combination, and the menu title expected to hold the keys. Alt+O from udBet should land on mnuOptions and Alt+B on mnubankroll. For the game-over notice the moves set up a lost game: mnu20, four raises of udBet, a roll of one. Then Return on lblgameover should open a popup that leaves mnubankroll active. The key is passed as an int via toCombined, because a QKeyCombination column is awkward in QTest data. It is split back with fromCombined.

The test must run against a real, active window, because menus and focus depend on activation. So it shows the window, makes it active and waits for that. It then focuses the control and lets events settle before grabbing the bar plain. It presses the key and waits for a popup. It sends Escape to the popup and waits for the popup to go. Then it checks three things. The focus widget is the menu bar. The bar's activeAction is the expected title's action. The grab of that action's geometry differs from the same rectangle of the plain grab. This compares just the title's rectangle, so a change elsewhere in the bar cannot satisfy the check.

The second Escape matters as much as the first. After it, focus must return to the original control, not to the window or to nothing. The whole bar must then be pixel-identical to the plain grab, so no selection highlight is left behind. The test closes the window at the end so rows do not leak state into each other.

A few edge cases remain. The game-over row depends on the scripted die and bets actually ending the game. If the replay changes, the notice may not exist, and the test will fail at finding the widget rather than at the menu. QTRY waits cover the asynchronous popup, but the focus comparisons after Escape are immediate, which assumes Qt hands focus over synchronously. That is worth watching on slower platforms. The test also needs the QMenuBar include.